The MEX matcher entry point has two problems with bad input. First, it copies option names that the caller passes straight into its error messages, so a huge or garbage option name produces a huge or garbled error. Error text should quote only a bounded excerpt of what the user typed. Second, when an image is too large for the descriptor, the failure does not come back as a named MEX error the way other call failures do. It should get its own identifier so that MATLAB callers can catch it.

In readOption and readOptions, the option name comes from mxArrayToString, or from whatever the caller passed. It is pasted verbatim into refuseOption messages in three places: "option X is empty", "unknown option 'X'" and "option X needs a value". Nothing limits its length or content. The project already has lineharvest::inputExcerpt in lineharvest/errors.hpp for exactly this purpose, and the warp_image tool is being moved to it for its number and unknown-option messages. I'll include that header and wrap the name in all three messages. The later applyOption message uses option->mexName, which is our own known name, so it needs no excerpt.

The second problem is in run(). The matcher call sits inside a try block that translates some linematch exceptions into CallError with an identifier and a message. linematch::ImageTooLargeForDescriptor is not among them, so it probably escapes as a generic failure without a stable identifier. I'll add a catch that rethrows it as CallError{"imageTooLarge", e.what()}. That keeps the library's own message and gives MATLAB code an identifier to branch on. I am not changing the exception type itself, because the message it carries already explains the limit.

For tests: pass an over-long option name and check that the error text is bounded, using whatever length inputExcerpt enforces. Feed an oversized image and check that the error identifier ends in imageTooLarge. Other front ends that print user strings or could hit this exception probably need the same treatment and are worth a look.